Several test suites run the command-line tool, and each one carries its own copy of the same plumbing. That plumbing builds a shell command, quotes the arguments, sends the output to files, reads the files back and makes a scratch folder under a fixed /tmp path. The render tests are worse: every call writes to the same two fixed file names in the shared temp folder, so runs can clobber each other. I want one shared way for tests to run the tool and get a fresh scratch folder, so that every suite behaves the same and runs stay isolated.

In the CLI info suite, the fixture's SetUp makes a folder with mkdtemp on a hard-coded "/tmp/tk3d-cli-XXXXXX" template, and TearDown removes it. Run builds a shell line with TK3D_CONFIG_ROOT set to the folder's config subdirectory, single-quotes the tool path and each argument, redirects stdout and stderr into "out" and "err" in that folder, and decodes the status with WIFEXITED. The gen suite has nearly the same code. The render suite has a looser version that writes to fixed file names under the temp directory and does no quoting at all.

I'll move this into a shared test helper header, RunTool.h, in the tk3dtest namespace. It holds TRun, ReadFile, RunTool(tool, args, dir) and a TTempDir that creates its folder when built and removes it when destroyed. I prefer that over keeping one copy of the fixture logic and pasting it around, because the render suite isn't a fixture at all and needs a per-call folder. With an owning temp-dir object, the CliInfo fixture only holds a TTempDir member and copies its Path into fDir. SetUp then asserts that the path is non-empty, which stands in for the old mkdtemp null check, and TearDown goes away. Run becomes a one-line call to RunTool with TK3D_CLI_PATH. The Info and error helpers keep using r.out, r.err and r.exitCode as before.

One ordering detail does not matter. fTemp is declared before fDir, but the folder exists when SetUp reads it whatever the order, since every member is built before SetUp runs. In the render suite, RunCli still takes one string, so I'll split it on whitespace and note that test paths hold no blanks. Its own TRun uses different field names, so it converts from tk3dtest::TRun. The tests should still see the same exit codes and output, and each run should get its own empty folder that is gone afterwards.